The booking list, like several other paged lists, stays on a page past the end when a search or filter shrinks the results, so the user sees an empty page. Every paged list should step back to the last real page, and should handle a missing client the same way.

Today `BookingPageState::muat` checks `layanan::klien()` itself and calls `_daftar->tanpaKlien()` when there is no client. It then builds one request from the range, filter, search text and `_daftar->halaman() + 1`, and awaits `_daftar->muat`. The WO, riwayat and riwayat-servis pages also call `mundurKeAkhir(total)` and recurse. Booking, DP, estimasi, pengeluaran and transfer-stok pages do not, so they can stay on an empty page. The request is built once with a fixed page number. That is why stepping back needs a fresh request, and why each page had to recurse through its own `muat`.

I will move the client check and the step-back into one `muatHalaman` on the shared list object. It takes a callable rather than a ready request, so it can call it again after changing the page. That is why I pass a lambda and not a value: the range and `halaman()` must be read again on each call. The lambda captures `this`, which probably holds for as long as the page state awaits. Every page's `muat` changes the same way, and the `layanan.h` include can probably go where it is no longer used. Tests should cover three cases: with no client, the list shows the no-client state; a shrinking filter on the last page of bookings loads the new last page; and a normal load leaves the KPI and rows as before.